On the maker's page, pressing F (search) or P (print), in either letter case, does nothing today, just like any unbound key. Users expect F to search the document's text and P to print the current file. Printing should leave the cursor where it was and keep it visible, so the page is still usable afterwards. E (the editor) can stay unbound for now.

The page dispatches keys through the kCommands table, where each entry says whether the key is extended, gives the key code and names a handler. Only Enter, Esc, Tab and a few scan-code keys are bound. The comment above the table says that E, F and P are not commands yet, so they fall through and change nothing. The search and print logic probably lives in the maker's search and print modules. This file only has to include them and wire them up. I add plain (non-extended) entries for both 'F' and 'f', and for 'P' and 'p', so case doesn't matter. The comment now names only E.

Find first calls CancelIfMarked, the same as other commands that act on the page, so a pending mark doesn't linger. It then passes the cache and top-record state, the file name and the page flags' failed and atEnd fields to SearchText, which reports its outcome through those fields. Print saves WhereX/WhereY, prints, then restores the position and turns the text cursor back on, because the print path may move or hide it. Both return After::Stay. A test should check that each letter case reaches its handler, and that the cursor position and visibility are the same after a print.